When streaming WAV output to a pipe or other stream, each block is split into many small writes of at most a pipe's atomic size. That costs a system call per small piece. Each block should go out in one write, and a stop request must still take effect promptly while a slow reader holds the stream.

Today `PutStream` loops on the file descriptor. It calls `WaitReady(Fd, POLLOUT)`, then writes at most `PIPE_BUF` bytes. The cap exists so that a pipe reported writable accepts the piece without blocking, and so that a stop request is checked between pieces. The price is many tiny writes per block, and the `<limits.h>` include exists only for that constant. I want to pass the whole remaining `Count` to `write` instead. With no cap, a write to a slow reader can block. My plan is to rely on the stop signal's handler being installed without `SA_RESTART`. I still need to confirm that in the signal setup.

A signal that arrives before any byte is written gives `EINTR`, which already loops back to `WaitReady`. One that arrives mid-write gives a short count, and the loop probably advances and waits again, so the wait sees the request. The include can go, and the comment should explain the new reasoning. A test should check two things. First, a large block reaches a slow reader intact. Second, a stop signal sent while the write is blocked ends the run promptly.